When a save copies a row straight from the source and that row ends inside an open quote, the writer now closes the quote or rebuilds the row for its line end. It does not copy such a row byte for byte. The save fuzzer still demands byte-for-byte equality for copied rows, so it fails on valid output. The fuzzer should accept these rows and keep checking the copy conditions.

The fuzzer checks every composed row that was copied. It requires the written text (the output minus the line end) to equal the source row exactly. It also requires no conversion and the full column range, first == 1 and last == ColumnCount(). The writer no longer works that way for one kind of row. When a row ends inside quotes, as the row walk counts them with RowQuoteChar of the qualifier, the row either gets one more quote or is rebuilt from the rule, so that the line end lands outside the quote. A byte-for-byte assertion on those rows is now wrong.

I will split the single check in two. The conditions on conversion and columns stay unconditional. The equality check gets relaxed: the written row must equal the source row, or the source row must end inside quotes by EndsInsideQuotes with RowQuoteChar(quote). I won't reproduce the close-or-rebuild logic in the fuzzer. The read-back check that comes after it should already confirm that the cells survive, so this check only needs to say why a copied row may differ.